On a warm cache the parallel scan is effectively single-threaded. Unless readers are set eager, no reader thread starts until reads begin to wait on the device, so a machine with cores to spare reads every file in memory on the calling thread. The scan should share warm files across the spare cores, about one reader per core, and use the full reader count only once reads turn slow. Results, events and configuration writes must match a one-reader scan, and no threads may be left behind.

Today TReadAhead only hands a file to the readers when Slow() is true, and a non-eager scan starts with slowShare_ at 0. StartReaders() then brings up all readers_ threads in one go. The reasoning behind that was that threads cost something in every allocation and shared count, so a warm scan should need none. On a single core that still holds. With spare cores, though, it throws away parallelism that is already there.

My plan is to work out a warm reader count in the constructor. It is min(hardware_concurrency, readers_) when there is more than one core, and zero otherwise. PushRead submits when reads are slow or that count is non-zero. StartReaders takes a target count and grows threads_ up to it, raising busy_ under the mutex for each new thread, so it can be called a second time. When the slow share first crosses the threshold, the existing set grows to readers_. I chose this over going straight to readers_ threads, because on a warm cache more threads than cores cost more than they read. hardware_concurrency can return 0, and the cores > 1 check covers that as well as the single-core case.

The test helper ScanWith always set eager readers, since without them files in memory were read on the calling thread and the worker path went unexercised. Now it takes an eager flag that defaults to true, and the main parallel test runs every reader count both ways. For each run it should check that the dump and events match one reader, that ThreadCount() returns to its earlier value, and that the reading mark still reaches the configuration from the calling thread. Growing busy_ one thread at a time should probably get a look for how Stop and Read count it down.